Two tests in the charset tables test suite each carry their own copy of the same reference computation. One is the test for a large entity file; the other is the test for edited runs of the entity file. Both build the expected entity set by reading the file's text piece by piece through a 500-byte line buffer and marking every code that parses as a decimal in the 0 to 0xFFFF range. The copies already differ a little in layout, and any future fix would have to be made twice. I want one shared reference so both tests are sure to compare against the same definition, and their behaviour stays unchanged.

Right now the large entity file test and the edited-runs test each build their own `expected` vector of 65536 bools. Each one creates a `LineSplitter` over the text with a 500-byte limit and walks the lines. For every line, it calls `ParseInteger` in base 10 and sets the entry when the parse succeeds and the code lies between 0 and 0xFFFF inclusive. The logic is identical in both places. The second copy just wraps the assignment in braces inside the nested loop. Keeping two copies of an oracle is risky: if one drifts, a test can pass against a different definition than its sibling, and nobody notices.

I'll pull the loop into a free helper defined just before the first of these tests. It takes the text by const reference and returns the vector. Both tests then initialise `expected` from it. A free function fits better than a fixture method because it needs no fixture state, only the text. I'll keep the 500-byte buffer as a literal inside the helper, since both call sites use that value and the test comments describe reading the pieces through that buffer. Adding a parameter would invite the two tests to drift apart again.

The behaviour must stay exactly the same. That includes how lines longer than the buffer are handled, whatever `LineSplitter` does with them, and the requirement that the parse returns a positive count before the code is accepted. Negative codes and codes above 0xFFFF stay excluded by the same checks. Nothing outside these tests needs to change. The helper has to sit before both users, and the needed types must already be available, which they are because the tests use them. No new test is needed. The existing comparisons over all 65536 code units keep pinning down that `LoadCharsetTables` agrees with the piece-by-piece reading.